When the user clicks the export-to-spreadsheet button, the app checks whether the desktop has a program for .xlsx files. On Linux and FreeBSD that check blocks the window while the desktop database answers. If the answer takes longer than the fixed limit, it is wrongly reported as "no program". The check also builds a throwaway workbook just to ask the question, so every click creates two spreadsheets. The check should ask the desktop once per click and create no workbook. It should keep the window responsive while it waits and allow a slow desktop far more time before giving up.

Today Form1::SaveResultsAsExcelFileIsExcelInstalled probes by calling desktop().createSpreadsheet() and discarding the result. That goes into openSpreadsheetProgram, which runs spreadsheetProgramAvailable. That function starts xdg-mime with `query default` for the xlsx MIME type and blocks on waitForFinished(5000). It returns false on timeout, on an abnormal exit, on a nonzero exit code, or on empty output, and openSpreadsheetProgram then throws Failure. The real export calls createSpreadsheet again, which is why the test log shows "create" twice. The 5-second block freezes the window, and a slow desktop database turns into a false "Excel is not installed" message.

I'll add a separate virtual, hasSpreadsheetProgram, to the desktop interface, and move the xdg-mime query into QtDesktop. There it polls the process: it waits 1 ms at a time, calls yieldToEventLoop between waits, and gives up after 30000 ms. A qScopeGuard kills and reaps the process on every exit path, including the timeout and exceptions thrown from event handlers. Windows and macOS return true as before. openSpreadsheetProgram loses its check and keeps only the workbook folder, which also moves from the temp location to the user's cache location. The form method calls hasSpreadsheetProgram directly, treats an exception as "not installed", and shows the same message.

The scripted and workbook test desktops need the new override. The spreadsheet tests must expect a single "create" per click. On an empty or too-long list they expect no create at all. They should also check that the first desktop call is the probe and that there is exactly one probe per click. A further test should show that events are delivered while the probe waits.